Playback timing jitters. The timer thread sends each expiry's MIDI messages the moment it wakes, so any wake-up delay lands directly in the output, and messages that should be evenly spaced come out uneven. Ports that can schedule messages for a given time should be able to play each message at its intended time plus a constant delay, so the spacing stays exact. Ports that cannot schedule should keep sending at once. Messages a port plays after their time, or drops, should count toward the existing warning that playback ran late.

Today the MIDI output interface has one real-time entry, ShortMsg, and the ticker callback calls midiOutShortMsg in a retry loop for each record it drains from the ring. The message carries no notion of when it was meant to sound, so a port can only play it on arrival. Whatever time passes between the expiry's scheduled moment and the thread actually running becomes audible jitter. The timer service already knows the scheduled time of the current expiry through timeGetScheduledNs. That value is the thing to hand to the port.

I'll extend the port interface with virtual methods that have defaults, so existing ports keep compiling and behave as before. ShortMsgAt takes a timeNs on the timer's clock and by default forwards to ShortMsg. LookAheadNs reports the constant delay and defaults to 0. TakeLateCount returns and resets a count of messages played late, and defaults to 0. I'm also adding LongMsg and LongMsgAt for complete sysex messages. LongMsg defaults to MMSYSERR_NOTSUPPORTED, and LongMsgAt falls back to LongMsg. I prefer defaults over pure virtuals because most ports can't place messages in time. The alternative, having the caller sleep until the due time, would only move the jitter and not remove it.

The handle wrapper needs matching overrides that respect its in-flight and open protocol. ShortMsgAt must also Track the message on success, as ShortMsg does, so that panic still knows which notes are sounding. The free functions are midiOutShortMsgAt, which rejects a null handle, and midiOutTakeLateCount, which returns 0 for a null handle. In the callback I read dueNs once per expiry, before the loop, and pass it to every send in that expiry. This keeps messages from the same expiry simultaneous. The playback window should drain the late count when playback starts, so stale counts are discarded. On stop it should OR that count with the underrun flag before posting WM_PLAYBACK_LATE. I use a non-short-circuit OR so both counters always reset.

Tests should check a few things. A port without scheduling plays ShortMsgAt immediately and reports LookAheadNs 0. A closed handle answers MMSYSERR_INVALHANDLE for the timed send and 0 for the late count. A successful timed note-on is tracked for Reset. A nonzero late count at stop produces the late warning even when there were no underruns.